Trimming the technical log is slower than it should be. In the default, non-flushing mode, each replacement renames the new file over the old one, and on ext4 that rename forces the new data to disk anyway, so this mode pays most of the flush cost it was meant to avoid. Default-mode replacement should get cheap again. Readers must still see either the old file or the new one, a failure must leave the old file intact, and synced mode must keep surviving power cuts. Reading a file whole also over-allocates and should stop doing so.

Right now replaceAtomically writes a hidden sibling made with mkostemp and sets its mode. In Synced mode it also fsyncs it. Then it renames it over the target. In Cached mode there is no fsync, but ext4 treats a rename over an existing file as a reason to flush the new file's data first. So the rewrite-heavy technical log pays a flush on every trim. readRest has its own waste: it sizes the buffer to the expected remainder, then adds 64 KiB whenever fewer than 4096 bytes of room are left. That means even a file of known size gets grown, and zero-filled, before the final read that hits end of file.

For Cached mode I'll swap the files with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now holds the old content. Readers still see the old or the new file and never a gap. Unlinking the target first and then renaming would open a window with no file at all. An exchange would also happily swap a file with a directory and move the folder aside, so I check with lstat that the target is a regular file first. A symlink or anything else falls through to the plain rename, as it does today. When the target does not exist yet, or the filesystem rejects the exchange, the code falls back to rename. Synced mode stays on fsync plus rename. I build the temporary name from native() pieces and include stdio.h, probably where renameat2 is declared. The header comment has to state the trade-off: after a crash within the writeback interval, a Cached replacement may leave the file empty.

In readRest I size the buffer to the expected remainder plus one byte, so the read that finds the end needs no extra room. The buffer grows by 64 KiB only once it is completely full, which covers a file that grew or one whose size is unknown.

The tests should run under both durabilities. They need to check that the content really changed, that the mode was applied, that a missing file gets created, and that neither a temporary nor an old file is left behind. They also need to check that a folder at the path is neither swapped nor replaced and that a missing parent fails with no trace left.